Scripts cannot reach the program's menus through the object model today. MenuBarCollection, MenuBar, MenuItem and Menu are listed as classes but have nothing defined behind them, so a program has no way to read or build its menu bar. That means scripts cannot customise menus, item commands, help text or shortcuts. Those classes should work, and the application root should expose the current menu bar.

In the class table, the four menu classes 26303, 26321, 26336 and 26320 carry a null definer. The object model therefore knows their parents (collection, object, object, menu item) but gives them no properties or methods. I will point each row at a definer in the app object code, which means including "objects/app/app.h" here. The shell side is getting host calls for creating, using and freeing bars, item commands and shortcuts. The root is getting a MenuBar property backed by get_current_menu_bar. I keep the existing parents rather than reshaping the hierarchy, so Menu still inherits from MenuItem.

Teardown needs care. free_menu_bar in the shell will destroy a bar's object, and the menu code probably keeps pending requests that refer to objects. OBMODELEND must clear those with forget_menu_requests after releasing self cells and before qx::objects::release_handles. Otherwise stale references could outlive their handles. A test should end the model while a menu request is pending and confirm shutdown stays clean. It should also confirm the root's MenuBar property returns the bar in use.